When the host restarts its clock at 0 (RestartClock), the simulated chip's timers lose track of time. GPT1 and the watchdog still hold times from the old clock, so the next timer interrupt comes at the wrong cycle or never comes. A restart should keep every timer's remaining cycles, the way the host's own timers keep theirs.

Today GPT1 keeps `since` per timer and the watchdog keeps `watchdogStart`. Both are unsigned values on the host clock. SyncGpt1 counts ticks as `now - t.since` and ScheduleGpt1 sets `nextEvent` from `since`. If the clock jumps back to 0, those subtractions wrap and the deadlines stay far in the future. The fix is to notice the restart by remembering the last clock seen (`lastClock`) and to move every stored time back by the same amount. That means the stored times can go below zero, so I'm making them signed, with a signed `Now()`. Prescale and Distance become signed too, and deadlines handed to the run loop are clamped at 0. Resetting the timers on a restart would throw away the part of the period they have already run, which the host's timers do not do. That is why I shift the times instead.

The test runs the gpt1 program through two of its three T3 interrupts, at vector 0x8C. It notes how far the clock is past the second, restarts the clock, and runs to the jump-to-self. It then checks that the third interrupt comes one 800-cycle period after the second, counted across the restart, within a few cycles. The watchdog count also needs clamping to 0..0xFFFF.